The station looks for serial ports every 150 ms, and every look runs the full port search. That search walks device folders and reads sysfs each time. On Linux the station should skip the full search when no port can have come or gone. A new adapter must still be noticed as quickly as it is today.

Today Look() calls FindPresentPorts on the root at every LookInterval. On Linux that means scanning /dev, checking each ttyS UART type and following the by-id links, over and over, while nothing changes. Device nodes live in /dev and udev's links live in /dev/serial/by-id. Both are devtmpfs folders, and their size and change time move whenever an entry is added or removed. So a stat of the two folders gives a cheap token: inode, size and mtime including nanoseconds. A missing folder contributes "-;" instead, so the folder appearing or vanishing also changes the token.

The Station keeps the last search result and the token taken with it. It searches again when the token differs. As a backstop against a change the token misses, it also searches after LooksPerFullSearch looks whatever the token says. Windows has no such mark, so there the token is empty, and an empty token forces a fresh search every time. Look() stops being const because it now updates the cache. A test should check that creating or removing a node under a fake root changes the token.